Phone-number links in the reservation web view and the other embedded web pages are about to stop working: tapping a tel: link will be refused rather than dialed. Tapping any link should still leave the app, with phone numbers dialed and other addresses opened, handled the same way on every page.

Today ReservationWebView::webView lets every navigation that is not LinkClicked load in place. For a clicked link it calls platform::System::Instance().OpenURL(url) and returns false. System is changing so that OpenURL refuses any URL whose scheme is "tel", compared case-insensitively. Dialing moves to an asynchronous Call(number, guard, callback), which reports through a callback whether the call was placed. As a result, a tel: link in a reservation page would only be logged as refused.

I don't want every view to check the scheme and pick OpenURL or Call itself. The news detail, business notes, web content and insurance controllers have the same problem. So I am adding one shell-level OutsideAddress::Open(url) and routing all of them through it. ReservationWebView then includes shell/OutsideAddress.h instead of platform/services/System.h. The early return for non-link navigation and the return false after handing the link off stay as they are.

How the helper sends tel: links to Call still needs a careful look. That includes which guard it passes and what it does when the call is not placed.

Tests should cover three cases in this view:
- a clicked tel: link, including an upper-case scheme, reaches the dialer;
- a clicked http link still opens externally;
- non-link navigation still loads inside.